When the editor saves an HTML page whose stylesheets were edited, it rebuilds the page. Every stylesheet goes into the head, and everything from the body on is kept as it was. The head's own formatting, the order of its elements, and any untouched stylesheet elements still get rewritten. That makes a small style edit produce a large, noisy change in the file. Saving should change only the bytes that were actually edited, removed or added, and leave everything else exactly as read. The editor should also be able to tell when another program has changed the page file since it was last read or written.

Today the reader parses the page, takes every style block and stylesheet link out of the head's DOM, and keeps the rest as StrippedHtml. A private Reassemble(embedAll) builds the output, and WriteToFile writes it. The old header comment says the output is the page with the records in its head and "everything from its body on as it was". Judging from the BodyPart helper, the head is regenerated while the body is copied from its source offset. That is why the head churns: whitespace, attribute quoting, case and the order of stylesheets relative to other head children all come out however the serializer emits them, even when nothing was edited.

I want to splice instead of regenerate. The parser already gets gumbo's original tag and attribute pieces, so I am exposing them as SourceRange on DomAttribute (name and value, with quotes) and as start and end tags on DomNode. Each TStyleRec then carries a SourcePlace saying where it stands in SourceText. It also keeps a snapshot of its fields as read: text, file name, href, media, title and kind. When writing, I compare each record with its snapshot. An unchanged record keeps its bytes. A changed one gets only its text or attribute values replaced. If it switched between embedded and linked, its whole element is replaced. A new record has no place, so it goes on a line of its own at the end of the head, at a spot I compute once per read (newStyles_). Removing records needs tracking too, so RemoveStyle and ClearStyles go through a Forget that records the element's range in removed_, and the splice cuts those ranges. I considered fixing the serializer to mimic the source, but it cannot recover quoting and spacing faithfully; splicing original bytes is the only way to get a byte-exact result.

Writing changes the ground truth. After a successful write, StandOn makes the written text the new SourceText and StrippedHtml and updates every record's place and snapshot, so the next write splices into what is on disk. The page may be written to a different fileName, which becomes FileName. If encoding fails or the file write throws, the reader must stay exactly as it was. So I build the full WrittenPage and encode it first, write it, and only then commit. WrittenText exposes the splice without writing, and it returns empty when not Loaded.

For detecting outside edits I remember the size and a hash of the bytes last read or written. HasFileChanged is true only when the file exists and its bytes differ. ReadFromFile therefore has to read raw bytes and decode them itself rather than go through ReadPageFile.

Edge cases need care. Gumbo reports empty pieces for implied tags, so RangeOf returns unknown for those. A valueless attribute has its value piece aimed at the name, so it gets no value range, and setting a value there means inserting one. A head may be closed by another element's end tag, such as "</body>", so the end tag cannot be trusted as the head's end. The preview (HtmlWithEmbeddedStyles) should embed each record at its own place and drop the others, not pile them into the head.

Tests should cover several cases. Reading and writing with no edits must give identical bytes. Editing one style block's text must change only that span. Changing a link's media must rewrite only that value, quotes preserved. Removing a record must cut its element. Adding one must produce a single new line at the end of the head. Two consecutive writes must splice correctly. A failed encode must leave SourceText and the records unchanged. HasFileChanged must flip after an external modification.